When a device or repair save is refused, the screen shows the message but leaves the cursor where it was. Missing device number, missing name, non-integer depreciation years, missing fault description and non-numeric repair cost all behave this way, so the user has to find the offending box. The refusal should also say which box is at fault, so the form can put focus there.

Separately, the device and repair screens need a stored record in the same shape the boxes produce. That means years and cost as text, and the fault and finish times split into a day and an hour and minute. This keeps the shown values consistent with what a save would read back.

Today each save routine for devices and repairs checks its inputs in order and returns a Refusal carrying only the message text. The device routine checks number, then name, then years; the repair routine checks fault description, then cost. The parent-row form shows that text and returns false, so it has no way to know which editor failed. Going the other way, the input structs DeviceInput and RepairInput describe what the boxes hold: oldYear and money as strings, and the repair times as separate date and clock parts. Nothing converts a stored Device or Repair back into that shape, so any screen filling its boxes has to redo the formatting by hand.

I give Refusal a second value, the column name of the box at fault: "dev_no", "dev_name", "old_year", "fault_desc" and "repair_money". The same treatment goes to the activity, cleaning-area, security-event and fire-zone saves. ParentRowForm then walks its editors and focuses the first enabled one whose widgets::kField property equals that name. An empty name means nothing to focus, and a disabled box is skipped rather than focused. I chose a column name over a pointer or index to a widget so the service layer stays free of GUI types. The names already exist as the field property the widget factory sets. Wherever Refusal is built with only text, the field should probably stay empty; the struct definition still needs a look to confirm that aggregate initialisation allows this.

For the reverse direction I add a typed overload per record. For a device, an absent oldYear becomes an empty string, not "0". For a repair, money is formatted with two decimals, or left empty when absent. Each time is converted with toDateTime and split: date() gives the picker's day, which is invalid when there is no time, and the clock falls back to 00:00 when the time is invalid. The repair's header comment states the time convention. The service-order module gets the same kind of overload.

Tests should pin down four things. First, each refusal names the right field, checking in the stated order, so a blank number wins over a blank name. Second, after a refusal the form focuses the matching enabled box and leaves focus alone when the field is empty. Third, saving the result of typed on a loaded record reproduces the same record, including empty years and empty money. Fourth, a repair with no fault or finish time yields an invalid date and a 00:00 clock.